With tracing on, every frame written to the trace log is flushed to disk at once. That puts a file write on the path between receiving an acknowledgement and sending the next block, which slows transfers. Frames should still reach the log in order and without loss, but without costing a write on that path.

Today TraceLog::WriteFrame formats a frame as text, fwrites it, then calls fflush on every frame, in both directions. Event also flushes. So each acknowledgement read in OnCommRxChar, and each block SendCommand sends in reply, forces a write to the file before the next byte moves. That is the cost I want gone. I will drop the flush from WriteFrame so frames sit in the stdio buffer, and add a public Flush that writes out whatever is held. Event keeps flushing, which also pushes out any frames held before it, so the order in the file stays right.

Callers then decide when to flush. OnCommRxChar flushes once after DrainingInput goes false, after the whole burst. SendCommand flushes only when it is not called while input is being drained. A block sent in reply to an acknowledgement goes out first, and its line reaches the file with the rest once the drain ends. I considered a timer or flushing every N frames, but tying the flush to the drain boundary is simpler and needs no extra state. Flush must do nothing when Out is null. A test should check that frames written without a Flush reach the file after the next Flush or Event, and in the same order.